The policy store's validity check has to work directly on the store's raw bytes, without copying each line into strings, so that a large store costs no allocation to check. The SID check today only accepts a whole std::string that is exactly one SID. It cannot recognise a SID at the start of a "<SID> <right>" line and report where the SID ends.

Today IsSidString takes a std::string. It requires the "S-1-" prefix, then numbers separated by '-'. Each number is capped at 16 digits by the "at - start > 15" test inside the digit loop. The first number must fit in 48 bits and the rest in 32 bits. It only checks the count of numbers against 1 + kMaxSubAuthorities after reaching the end of the string. Any character other than '-' after a number makes it fail. That suits a string already cut out of a line, but the store check is moving to work in place on a char buffer, so I need a scanner over a pointer range. It should return where the SID stops, or nullptr when no valid SID starts there. The caller can then check that a space follows.

I'll write a SkipSidString(text, end) that stops at the first character after a number that is not '-'. It rejects early once the count goes past 1 + kMaxSubAuthorities. It counts the digits after the loop and rejects more than 16; 16 digits cannot overflow 64 bits, so nothing goes wrong for a run that is rejected anyway. IsSidString becomes a thin (pointer, size) wrapper that requires the scan to end exactly at the end. Its callers probably need a look to pass data and size.

Tests should cover:
- a SID followed by a space, where the scan stops on the space;
- a trailing '-', which is rejected;
- an empty number;
- 16 versus 17 digits;
- the 48-bit and 32-bit limits;
- too many sub-authorities;
- input shorter than the four-character prefix.